The simulation sends the player's messages to the server (triggers, resets, crashes, mid-air collisions, decoy drops, shots, launches, jettisons, wing orders) by calling the client's senders directly, so it is tied to the network and its tests must intercept client calls at link time. The simulation should instead only raise these messages. The client should put them on the wire before its own next message, in the order raised, carrying the player's position from when each was raised. Messages raised while no client runs must not leak into a later session.

Today the simulation code calls functions such as Client_SendPlayerTrig straight into the client. The weapon-selection test has to wrap that symbol with --wrap just to see which triggers were queued. Senders like Client_SendPlayerReset also read the player's position through PlayerPosition at the moment of sending. Once sending is deferred, that would record where the aircraft is later, not where the crash or collision happened. So the raised record has to capture the place itself. The client then builds the wire message from that captured place, through a variant of the reset, crash and mid-air senders that takes the place as an argument.

I am putting a fixed queue of plain records in sim/events.h, which the simulation already shares with the network. It has a drop-on-overflow rule like the message pool. The client drains it at the top of Queue, so anything raised goes out before the client's own message, and also before a packet is built and before the frame counter advances. An alternative is a callback table like sim/upcalls.h, but that still makes the simulation reach into the network at raise time, and it loses the ordering guarantee against the client's own queue. Draining must zero the count before it replays, because each replayed send goes back through Queue and would otherwise recurse over the same entries. A reset with flag 1 still restores hit points at once, on the simulation side. Messages left when no client runs get dropped. I still need to check exactly where the stop or the next start clears them.

The new client test raises a wing command and a mid-air collision, moves the player, then sends a trigger. It expects three queued messages, newest first, with strictly rising serials. The mid-air message should decode to the old position and the wing message to its order, and the simulation queue should be empty afterwards. It then stops the bridge, raises a crash, starts a client and sends one trigger, and expects only that trigger. The weapon-selection test reads the simulation queue instead of wrapping the symbol.